When I write a configuration, the confirmation dialog lists every change against what was last read from the device. For a large write that list grows so long the message box no longer fits on the screen. The list should be capped at a reasonable length, with a clear sign that more changes follow.

Right now CMainView::WriteConfig builds the confirmation details with WriteChangesText over m_lastRead, the document's image and the skin's signal names. It passes the full text to UiMessageBoxDetailed. WriteChangesText turns every difference from WriteChanges into one line through DifferenceLines, with no upper bound. A write that touches many settings therefore produces a dialog taller than the screen. The cleanest fix is to cap the list inside WriteChangesText, through an optional maxLines argument that defaults to 0, meaning no limit. That way other callers and the existing test keep their behaviour. Trimming the joined string in the view would mean splitting lines again, so I resize the difference vector before formatting instead.

When the list is cut, the text gets a trailing "..." line. In the view I pass a local limit of 24 lines. Edge cases: a maxLines of zero or below means no cap. A list exactly at the limit stays whole, with no ellipsis. An empty list still returns an empty string. The tests should check that a limit that fits adds no extra line, and that a cut list ends with its last kept line followed by "\n...".